In parallel mode, a mailbox holding many messages counts as one item. Its worker decodes the whole mailbox before the committer can run any of its steps. Until then, every decoded file and every unpublished output file waits in memory. Large mailboxes make memory and open files grow without limit, and nothing is published until the mailbox is done. I want a large mailbox to be passed on in pieces while it is still being extracted, with bounded memory. Output, counts, error reports and where the run stops must stay in the same order as a one-job run.

Today each worker in `Pipeline` takes a path from the feed, runs `Extract` on it and collects every deferred step in one `DeferredActions`. Only when it is done does it place the whole `MessageOutcome` into `m_finished`. `NextFinished` waits until the next number in input order appears there, takes it and bumps `m_committed`. `RunParallel` then runs all of its actions at once. The window of `2 * jobs` limits how many paths are in flight, but not how much one path can hold. A mailbox is a single path here, so all its steps pile up in that one `actions` list. Each step probably holds a decoded file or an `OutputFile` waiting to be published.

The fix is to let a worker pass its steps over in batches while it is still extracting. The committer can then run them in order as they come. I will give `MessageOutcome` a `filling` list that the worker adds to and a `ready` deque of batches already handed over, plus a `finished` flag. Both `ready` and `finished` are guarded by the pipeline mutex. `DeferredActions` needs a hook that fires when it is full, and I will point that hook at a `HandOver` step. The file writers must mark their steps as file steps through `AddFileStep` and `AtCommitFile`, so that fullness probably counts held files rather than every small step. That part still needs to be written there.

`HandOver` pushes the current batch and then waits while `kReadyBatches` (two) are still unrun, so one worker holds at most a small, fixed amount. Another option is to split mailboxes into separate items in the feed, but the split is only known while extracting, and it would change numbering and the observer. Handing over without waiting would not bound anything. The committer loop changes to match. It first waits in `Message(number)` until a worker has registered that number; registration now happens in `m_messages` as soon as the path is taken. It then drains batches through `NextBatch` until the message is finished and its queue is empty, and then calls `Committed`, which erases the entry and makes room in the window. A single condition variable `m_changed` replaces the two old ones, because the waits now depend on each other's events.

Stopping is the tricky part. The committer can hit an `OutputFolderFailure` while the worker of that same message is blocked in `HandOver`, or is still extracting and counting into `message->state`. So the committer must call `Stop` before `AddCounts`, or the counts would race. `Stop` sets `m_stopping`, and a worker waiting in `HandOver` must then leave `Extract`. I will make it throw `OutputFolderFailure`, because that is the one failure every statement trap lets through. Extract's own catch turns it into a step that nobody runs. `Stop` also clears `m_workers`, though its `joinable` check already keeps a second call, probably from the destructor, from joining anything twice. After extraction, a worker pushes any leftover `filling` only if it is not empty, and the hook is reset to null before returning.

The old code used a RAII `CountsAdded` so that counts were added even for a message the run stops at. Now the counts are added after a normal drain, and after `Stop` for the output-folder failure. Whether other exception kinds need the same care deserves a look. The window check, `m_taken - m_committed < m_window`, stays the same.

Tests should cover several things. A mailbox whose file count is well above the batch size must publish files before its worker finishes, in the same order as one job. The worker must block once two batches are waiting. An output-folder failure in the middle of a large mailbox must stop after exactly the steps before it, with counts matching a one-job run and no hang. Empty mailboxes and the end of the feed must still end the loop.